Tests for reading mail addresses are split across three test files. Some call the low-level address parser directly, others go through header parsing or full decoding. I want all of these cases in one place and checked through message header parsing, so the expected behaviour can be read and kept up to date together.

This file has a TextRoutines test that calls ParseAddress directly. It checks two broken forms: one with no closing ">" and one with "x> Ivan <y". Both must stay whole as the name with an empty address. A third case, an address of 300 characters in angle brackets, must be cut to 255. The comment on that test already points to the headers test for the usual forms. The group and folded-From cases sit in a decoder test. So one parsing behaviour is checked from three places and three entry points.

I'll move these cases out of this file into a table-driven test in the headers test. Each row is a set of header lines and the exact list of To recipients that TmsMessage::ParseHeaders should produce. Going through ParseHeaders tests the path real messages take. It also shows that the comma splitting does not break the broken forms apart, which a direct ParseAddress call cannot show. The expectations stay the same: each broken form comes back as one name with no address, and the oversize address comes back as exactly 255 'a's. The comparison must cover the whole recipient list, so that "undisclosed-recipients:;" gives an empty list rather than one odd entry. The folded From with escaped quotes still needs its own check on Sender. ParseAddress itself is not being changed here.